During practice pauses the program sleeps outright and stops answering the window system. Screen readers' questions go unanswered and the window looks frozen. The pause should keep answering those queued requests while still holding keyboard input until the pause ends, so no early keystroke slips into the answer field.

Right now the system clock's Sleep calls std::this_thread::sleep_for, so the GUI thread blocks and processes nothing for the whole wait. WaitSeconds builds on this by sleeping in short slices, so during a pause no events run at all. A screen reader talks to the program through queued calls on its event loop, so those calls go unanswered. A plain processEvents loop is no fix either, because key presses posted to the answer box would be delivered mid-pause and change what the learner enters.

I'm giving Sleep a helper in practice/Pause.h that runs queued work but holds input back until the pause is over. The comment on WaitSeconds needs updating to match. A test should queue a call and post a "7" key press to Form1->vy, sleep through the helper, and check that the call ran and the field is still empty. After a later processEvents, the field should read "7".